The root limit set with set_qk_max_nb_roots does not mean the same thing at every isolation entry. The host reads 0 or a negative limit as "keep no roots", but the lower entries apparently do not all agree on a negative one, so callers clamp it themselves, and only on some roads. The "keep every root" value is also a bare 0x7fffffff repeated across files. Every entry should read a limit the way the host does: the first M roots, none for 0 or any negative M, and all roots for the no-limit value, whichever road UISOLE takes.

Today the host stores qk_max_nb_roots, which defaults to 0x7fffffff, and its reading is plain: keep the first M roots, and none when M is 0 or negative. That reading is not enforced at the entries below it. first_roots calls qk_isole_up_noprec_uni with M < 0 ? 0 : M, and isole_u_kernel does the same clamp before qk_isole_up_noprec. Yet the qk_isole_up_values branch of isole_u_kernel passes M as it comes. So the meaning of a negative limit depends on which caller reached the entry and which branch it took, and the walk below the entries probably reads a negative limit as no limit. A host that sets -1 could then get every root on one road and none on another.

The fix I prefer is to put the rule inside the entries: qk_isole_up_noprec, qk_isole_up_values, qk_isole_up_noprec_uni, dup_internal_isole_u_interv and qk_list_rn_bz_truncate each read M < 0 as 0. Then the callers' clamps in first_roots and isole_u_kernel are redundant and can go, and those callers pass M through. The other option the code suggests is to keep clamping at each call site. I reject it because the values branch already shows how easily one site gets missed, and every new caller would have to remember it. The walk keeps its own reading. The entries never hand it a negative limit, and I will say so in a comment so nobody relies on the walk's behaviour by accident.

Next is the literal. 0x7fffffff (and 2147483647 in solve_up_01_s) appears in the solver state's default and reset, in unset_qk_max_nb_roots, in qk3_isole_internal, and in the refine-by and gcd helpers' calls to search and isole_sf. I will give it one name, QK_ROOTS_NO_LIMIT, defined beside the entries' declarations with a comment stating the reading, and use it everywhere. That makes "no limit" a value users and tests can write rather than a number to copy.

Edge cases. INT_MIN must read as 0 like -1, so the check has to be a sign test with no negation or arithmetic that could overflow. M = 0 must return an empty list, not a list with a null head left half-built. QK_ROOTS_NO_LIMIT must still return every root, and for the truncating entries a positive M below the root count keeps the first M roots in isolation order. qk_isole_up_noprec and qk_isole_up_noprec_uni do not truncate on their own, so for them I only pin the 0, negative and no-limit cases.

For tests, I will add a case in the isolation tests that runs each entry on (x-1)*(x-2)*(x+3) with the inequality x. Where an entry takes a search interval, it searches [-4, 4] on side 2. Each entry must give 3 roots at QK_ROOTS_NO_LIMIT, 0 roots at -1, INT_MIN and 0, and 2 roots at M = 2 for the truncating ones. Building that interval repeats the init and set_end sequence already in ValuesMatchGpAndRefine, so I will move it into a small helper and use it in both places.

On the host side, the RootLimit test should cover M = -1 alongside 0, 1 and 2, and it should run at precisol 10, 300 and 9000 with the engine enabled. That covers the kernel's road, the engine's road from 256 bits, and the kernel's values road from 2^13 bits, so the three result lists hold max(M, 0) boxes on every road. While there, I will add a comment in test_qk_isole_u_new explaining why the refine flag is read only on the engine's road.